The two end-to-end tests that run against a real SMTP server each open with the same clumsy block: a null unique_ptr, a try/catch around creating the server, and a FAIL with the exception text. This noise hides what the tests actually do. Each test should state its setup directly and still fail clearly when the server does not come up.

Today both WindowsTest cases declare an empty std::unique_ptr to a testsupport::RealSmtpServer, build the server inside a try block, and catch std::exception to call FAIL() with e.what(). FAIL() returns from the test body, so the catch only turns an exception into a failure with the same message. GoogleTest already reports an exception thrown from a test body as a failure and includes its what() text for std::exception. So the wrapper adds nothing and leaves a mutable pointer that could in principle be null where UsePort(server->Port()) reads it.

I'll make each one a single const auto from std::make_unique. A short comment will say that the constructor throws when the server does not come up, so a reader doesn't go looking for a missing check. Nothing else in either test changes, and UsePort still gets the port from the server. A forced startup failure would show that the test still fails with the server's message, but I don't plan a new test for it.